Symbolic links and shared items in the file panes show the same icon as ordinary files and folders, so users cannot tell them apart at a glance. Links should carry a link mark and shared items a share mark. This should work with both themed and plain icons, and it must stay cheap for folders with very many items.

The icon provider resolves an icon index per item through IndexFor. It looks up theme icons by name, or MIME types from the name alone, and caches each distinct type in icons_ and indexByName_. Plain icons reduce everything to the folder, program or document index. Nothing marks an item as a link or as shared, so a link to a folder looks exactly like the folder. I plan to keep the base lookup as it is and compose the overlay on top. An IndexWithOverlay(base, overlay) paints overlay 1 (shared) or 2 (link) into the lower left corner of the base icon. It caches the result in overlaidIndex_, keyed by base * 4 + overlay. That keeps the per-type cost: one composite per distinct pair, never one per item.

The alternative is extra names in indexByName_. Those are strings for theme and MIME lookups, so an integer key is cleaner. The same composition applies to plain icons, so both modes get marks. Where the link and share flags come from on PaneItem probably needs a look in IndexFor. A test should create a file symlink and a directory symlink next to their targets. It should assert that the decoration pixmaps differ from the targets' pixmaps.